Four rough edges in the game's form windows need fixing. Long tool tips show as one strip across the screen and should read as a short paragraph. Bold captions in the free Garamond mix two typefaces when the text has Polish letters, because that bold cut lacks them. They should fall back to the regular weight, and stay bold otherwise. Tabbing into a list box counts as picking its first row, but focus alone should pick nothing. A refused action tried again stacks message box on message box instead of bringing the one open message forward with the latest words.

Today renderControl applies the model's tool tip as it is, and only when widget->toolTip() differs from c.toolTip. Label and button texts go in with setText and nothing else. The list box is wired straight to currentRowChanged, so any change of the current row reaches model_->picked. showAlert builds a fresh non-modal QMessageBox each time the model raises an alert and never looks at one already on screen. Each of the four complaints comes from one of these spots.

For tool tips I want to break the text between words once its width in QToolTip::font() goes past a fixed limit. Short tips stay as they are. A single word wider than the limit still gets a line to itself. Wrapping breaks the present comparison: the wrapped tip never equals c.toolTip, so every render would set it again. I'll keep the tip as the model gave it in a dynamic property and compare against that. The tooltip then gets the wrapped form. An empty model tip must still leave the layout's tip alone, as it does now.

The weight problem needs to know whether the bold face really has every letter, not just whether the family is Garamond. So I'll add a fontCovers helper beside installFontSubstitutions. It checks each non-ASCII, non-blank character against the QRawFont the font resolves to, and handles surrogate pairs. The control's designed boldness has to be remembered the first time I see it, again as a property. Without that, a caption switched to regular for "Wyposażenie" would never go back to bold when the text turns back into "Bronie". I only call this where the text actually changes, for labels and for buttons. Captions that show a picture are skipped.

The list case is the subtle one. The comment I'm writing states the cause: a list given keyboard focus with no current row makes its first row current, and that reaches the model as a pick. Ignoring picks of row 0 would be wrong, because clicking or arrowing onto row 0 is a real pick. Instead I'll install an event filter on each list and catch FocusIn when the current index is invalid. I resend the event with a QSignalBlocker in place and a refocusing_ guard so the filter doesn't catch its own resend. Then I clear any current index the focus created and swallow the original. A list that already has a current row takes focus as usual, so its pick is kept. The arrow keys from an unpicked list should then pick a row through the normal signal, and a test should pin down which one.

For alerts I'll hold the box in a QPointer<QMessageBox> alert_. WA_DeleteOnClose then nulls it once the player closes it. If it is still visible, I set the new text, raise it and activate it. The model's alert must be cleared before that early return, or the same words would come back on the next render. The header needs the new members and the eventFilter override, and its comment should state the narrowed pick rule and the weight fallback.

Tests should cover several things. Tabbing into a list leaves both the widget and the model at row -1 with no events, arrows afterwards pick, and a list that has a pick keeps it. Repeated refusals leave one alert showing the latest count. A long tip comes out in several lines, each within the width. A bold Garamond title goes regular for a Polish word and bold again for a plain one. The tests will need installFontSubstitutions in initTestCase.